The admin `upgrade` command brings an existing inventory up to date by adding the tables that later versions keep beside the devices. The latency history now has a second table, PingDays. Older hours are folded into it so that history is not simply dropped after 90 days. Today `upgrade` only knows about PingHours and PingServers. So an inventory that already has PingHours but lacks PingDays reports that every table exists and never gains the day table. `upgrade` should add whichever history tables are missing and say which ones it added. It must keep every existing row, including hours already recorded, and a second run should change nothing.

Right now `Upgrade` walks a small table of `Addition` entries, each with a name, a description and a `bool (*create)(DbConnection&)`. It prints one line per table whose create returned true, and otherwise prints "Every table already exists … nothing was changed." `LatencyHistory::create` is changing so that it creates whichever of PingHours and PingDays are missing, in one transaction, and returns the names it created as a `QStringList`. That no longer fits the function-pointer signature. It also means one entry can now stand for one or two tables.

I could stretch `Addition` to carry a list-returning creator. But there are only two entries, and their results now differ in shape, so I'd rather drop the table and write the two steps out. I'll call `LatencyHistory::create` and, if it returns any names, print "Added the latency history table"/"tables", with the names joined by " and " so it reads naturally for one or both. Then I'll call `PingServers::create` and report it on a line of its own, now describing the table as where the servers list themselves. I'll print the "nothing was changed" line only when both come back empty. That text has to stay exactly the same because `command.untouched` matches it. Computing `describe()` once keeps the messages consistent.

The command description needs updating to name PingDays and to promise that hours already kept stay untouched. I also want to say it adds only what is missing. The test should cover two cases. First, an earlier inventory with neither history table, where the output should say "tables PingHours and PingDays". Second, a current inventory with PingDays dropped and PingHours filled, where it should say "table PingDays". In both cases AssetList, AddInfo and PingHours rows must compare equal before and after, and a second run must report nothing changed.